The PDF page-counting helper process dies as soon as the thread that started it exits. The client program counts on short-lived threads, so a helper started on one thread is killed before others can use it, and a new one is started again and again. The helper should live as long as the program that started it. It should end only once that program is gone, even while stuck in a reader.

Today main calls prctl(PR_SET_PDEATHSIG, SIGKILL). On Linux that signal is tied to the thread that spawned the helper, not to the whole process. When a counting thread finishes, the helper is killed, even though HelperClient expects one helper to serve every later call. Parent-death signals cannot express "the process," so I am dropping prctl. Instead I start a detached std::thread that checks getppid() once a second with nanosleep and calls _exit(0) when it changes. The thread runs on its own, so a reader stuck on the main path does not hold it up. One edge case is a parent that dies before main runs: getppid() would already be the reaper, and a later comparison would pass forever. To cover that, the client passes its pid as argv[1], and the helper compares against that value. If no argument is given, it falls back to getppid().

HelperClient::start has to put std::to_string(getpid()) into argv. The ctime include moves out of the test-hooks block, and thread is added. A test should count once on a thread that is then joined, count again, and check that helperPid() has not changed.